In the fast (double) build, refinements minimised on 2-theta spend much of their time taking arcsines. Each reflection's calculated 2-theta is evaluated on its own, and the numeric derivatives repeat this for every shifted cell. Both the Marquardt normal equations and the final diagnostics go through this path. The work should get faster on x86-64 glibc systems without changing results beyond what the fast build's margins already allow. Every margin check should still be raised as now, and the long double reference build should keep giving exactly the same values.

Today every caller walks the reflections one at a time. `BuildNormalEquations` calls `NumericDerivativesAt` and then `CalcValueAt` for each i. `EvaluateChiSquare` calls `CalcValueAt` in its loop. The diagnostics class keeps a `DerivativeModels` and calls `NumericDerivativesAt` per row. In double precision, `ArcSin` does a square root, a division and `std::atan`. Because each value is computed separately, there is never a set of arguments ready to be handled together.

glibc's libmvec has a vector arcsine of two doubles, `_ZGVbN2v_asin`, built on SSE2. To use it I need the sines of all reflections at once. So I want one entry point that fills values[1..n] for a whole table, declared next to `CalcValueAt`. Both the plain evaluation and the derivative code should go through it. In the double build with `MinimiseOn2Theta`, it works in three passes. First it computes q and the sine for every reflection, with the same `CheckMargin` on s*s that `ArcSin` makes, so warnings near 1 are unchanged. Then it takes the arcsines in pairs, with a scalar `std::asin` for an odd last element. Finally it scales by 360/Pi and adds the zero shift. The long double build, and the d-spacing minimisation, keep looping over `CalcValueAt`.

The vector call has to match the scalar one within a few units of the last place, or the two paths would drift apart. So in `Relations.h` the double `ArcSin` becomes `std::asin` directly, which is also cheaper than atan of x/sqrt(1-x^2). I'll name that choice once, in a `QuickerForms` trait. `Degrees` and `TwoThetaFromSine` can use the folded constants 180/Pi and 360/Pi under the same trait. The vector path is guarded by `__x86_64__`, `__GLIBC__` and a `ZANTREL_HAVE_LIBMVEC` define. The build still needs a look to make sure that define is set only when libmvec is actually linked. Otherwise a plain scalar loop is used.

There are edge cases. When q is not positive, the sine is the square root of a non-positive number, so the batched value is discarded in favour of `CalcValueAt`, which keeps whatever handling it has now. With a refined zero shift and a result whose magnitude isn't above 1e-200, I also fall back, so that case stays identical to the per-reflection path. The scratch arrays are `std::array` of `MaxReflections`, so I need to confirm that n can never exceed that limit.

The callers then change. `NumericDerivatives` evaluates the plus and minus models for each parameter over all reflections and writes central differences into a `RowTable`. Marquardt keeps that table as a member, initialised as `RowTable(n)` in its aggregate initialiser. It fills the table and `calc` once before the accumulation loop, which reads `derivatives(i, j)`. `EvaluateChiSquare` fills a local table before summing. The diagnostics compute the derivative table once, at the final cell, in the constructor, and copy out row i instead of recomputing it. The per-reflection `NumericDerivativesAt` can stay for now.

Tests should check, for both even and odd n, that the batched values agree with `CalcValueAt` within a few ulps in double, and exactly in long double. They should cover the fallback on non-positive q, and confirm that a sine near 1 still trips the margin check. Normal equations and diagnostics built from the derivative table should match the per-reflection derivatives.